Capturing records through `field_capture::write` is a hot path, and each piece still costs more than it should. On every piece it updates a per-record "renderable" flag, and it makes a call into `child_of` even when the parent's cached hot child already answers. We want the per-piece cost of a repeated record shape as low as possible. `render` and `leaves` must still give exactly the same results as today: they refuse whenever any piece of the record is not plain, and whenever the capture fell back to text or adopted its fields.

Today `field_capture` keeps a `renderable_` bool. `clear()` resets it, every matched piece in `write` ANDs in the node's `plain`, `add_node` ANDs in the new node's `plain`, and both fallback paths in `take_piece` set it false. `render` and `leaves` then test it next to `adopted_`, `ok_` and `mode_`. The lookup goes through `child_of`, which first compares `hot_format` and returns `hot_child`. Only on a miss does it search `edges_`. So the common case pays for a call plus a read-modify-write of a member on every piece.

Whether a record is all plain depends only on the path of pieces from the root, and that path is exactly the tree node `at_` ends on. So I store it on the node: an `all_plain` field that is true by default, so the root is true. `add_node` sets it to the node's own `plain` ANDed with the parent's `all_plain`, reading `nodes_[at_]` before the push and before `at_` moves. `render` and `leaves` then check `nodes_[at_].all_plain`, and the per-piece update and the reset in `clear()` go away. The `renderable_ = false` in `take_piece`'s two fallbacks is also redundant. Both set `mode_ = mode::text`, and `render` and `leaves` already refuse outside tree mode. I order the checks so `mode_` is tested before `nodes_[at_]` is read, because `at_` no longer tracks the record once it is in text mode.

I also move the hot check inline into `write`. It reads the parent node's `hot_format` and uses `hot_child` directly, and calls `child_of` only on a miss. `child_of` then drops its own hot check but still refreshes `hot_format`/`hot_child` when it finds an edge. Holding a `const node&` to the parent across that call is fine, since `child_of` only assigns fields and never grows `nodes_`. The other option was marking `child_of` inline and keeping the flag. That would still leave the per-piece flag write, and folding the flag into the tree removes state instead of adding it.

Tests should pin down several cases. A record with a non-plain piece early and plain pieces after it must make `render` and `leaves` return false, whether the path was just built or taken again from the cache. A fully plain record must render identically across repeated captures. An empty record stays as before: `render` passes, and `leaves` is refused because `visited_` is empty. A bad_alloc or `!keep` fallback still refuses. Alternating two formats after the same parent should exercise both the hot hit and the `child_of` miss, and both must return the same children.